On Cinnamon, and under mutter in general, the visible area reported for a monitor ignores the desktop's own panel. The panel is not a window and sets no strut, so the frame we report covers rows the panel actually occupies. Anything placed or sized to fill a screen then ends up under the panel. We need each monitor's visible area to also respect the room the window manager reserves on that particular monitor. This must not take room from other monitors, and setups where only struts are available must keep behaving as they do today.

Right now `X11Screens::visibleArea` trims a monitor using only the struts that `queryStruts` gathers from panel and dock windows. Those are cached in `struts_` by `struts()` until something invalidates them, and `describe` receives that vector. Muffin and mutter draw their panels inside the compositor, so there is no strut to find. What they do publish is a per-desktop root property, `_GTK_WORKAREAS_D<n>`, holding one x, y, width, height quadruple per monitor. The global `_NET_WORKAREA` is no help here: it is a single rectangle spanning every monitor and cannot say which monitor lost rows.

I'll bundle struts and work areas into one `Reservations` value. It replaces `struts_` as the cached item, with `reservations()` filling it and `describe` taking it. That way one cache and one invalidation path cover both.

`queryWorkAreas` will read `_NET_CURRENT_DESKTOP`, falling back to desktop 0 when it is missing or empty. It then looks up the atom with `existingAtom` so it never interns a new one, and returns nothing if the atom does not exist. It reads at most `4 * maxWorkAreas` cardinals and ignores any trailing group shorter than four.

The pure static function `insideWorkArea(visible, monitor, workAreas)` chooses the area with the largest overlap with the monitor and intersects it with the strut-based visible area. The intersection is clamped so width and height never go below zero. If no area overlaps, `visible` comes back unchanged. Intersecting, rather than substituting, means a real dock's strut still counts on top of the manager's area.

There are two edge cases to handle. First, the manager may know only one monitor where RandR reports two, and its single area should cut both. Second, an area may lie entirely off the monitor.

Tests should cover these cases:
- A bottom reservation on the left monitor leaves the right monitor untouched.
- A strut already applied and then cut further still combines correctly.
- A single wide area cuts both monitors.
- An empty list gives the original area.
- A non-meeting list gives the original area.

Still to check: that `describe` actually applies the function, that the current-desktop atom is interned in `X11Connection`, and that a change to the current desktop or to the work-area property clears `reservations_` when watched.